The per-account file layout (the work folder, its Attach and Data subfolders, and the small logs) currently lives in the service layer, and it needs a whole engine context just to compute paths. The data layer's Paths code builds the same folder names separately. Any code that has only the file paths should be able to get one shared layout, so the two path definitions cannot drift apart.

Right now `AccountFiles::forAccount` sits in `qm::service`, takes an `EngineContext`, and only ever reads `ctx.paths.dataHome`. Its header comment also says the work folder is under the program dir, when the code builds it from dataHome. Paths.cpp computes `workFolder`, `workAttachFolder` and `workDataFolder` itself with "MlTmp", "Attach" and "Data", the same strings in two places. I'm moving `AccountFiles` into the data layer under `qm`, making it take `const FilePaths&`, and having the Paths helpers call it. I could have had the service layer call Paths instead, but `AccountFiles` holds more files (received list, progress log, pending deletes), so it fits better as the one source. The account struct is also moving from `CurrentAccount` to `Account`, so callers change over to that too.

In this file that means pulling the header from `data/`, taking `const Account&`, and passing `ctx.paths` to `forAccount`. Every other caller (ReceiveAndForward, ForwardText, the forward declarations) needs the same include and namespace change. One edge case: Paths.cpp joins with `join()` while `forAccount` concatenates with "/". A test should check that `workFolder`, `workAttachFolder` and `workDataFolder` give the same strings as before for a sample account number.